When a window's requested geometry lies partly off-screen, or is larger than the screen, the check for whether it covers the keep-clear area uses the raw request. That can miss an overlap that appears once the window is fitted to the screen. The window then ends up covering the area that must stay visible, such as a text window's lines from the cursor down. The check should judge coverage by where the window will actually land.

Today `roombeside` intersects `keepclear` with `available` and tests that against `wanted.marginsAdded(decoration)`. It returns nullopt when the two don't meet, and the caller then probably fits the window to the whole available area. But `fittedgeometry` can move or shrink the window before it is shown. A request that sits beside or off the screen relative to the clear area can end up on top of it once fitted. The reverse can also happen: a request that touches it can be moved away. So the decision needs the geometry that would be used otherwise.

I'll compute the covered rectangle as `fittedgeometry(wanted, available, decoration)` with the decoration margins added, and intersect that with `clear`. I keep adding the margins on top, since the test has always been on the decorated frame. Computing the room candidates stays as it is. The header comment must say "fitted to the screen". A test should pin down a `wanted` outside `available` that is fitted onto the keep-clear area and now gets room beside it.